In deep clean, moving the ticked caches to the recycle bin can take a while. Switching to another sub-tab during that time rebuilds the pane, and the running move should not get lost or duplicated when that happens. Coming back to the caches tab should show the move still in progress. The leftovers tab should keep listing its rows but must not start its own move until the first one ends. When the move finishes, exactly one cleanup report should go out. Its outcome line should appear on the caches tab and not on whichever pane happens to be showing.

DeepCleanTabView shows one pane at a time behind a segmented picker. Segment 0 is the caches pane, segment 1 the leftovers pane and segment 2 the white list. Each click builds a fresh pane. The existing sub-tab test shows this: it counts scans going up as the user moves between segments. A CachePane starts a move through ports.cache.move after the confirm panel, then shows the loading view with "正在移入回收站…". The trouble is probably that the pane, not the mode, owns that running work. When the pane is thrown away on a tab switch, the move's progress and its result have nowhere to go. The replacement pane knows nothing about the move, and the leftovers pane could start a second trash operation alongside the first.

The fix I want is to hold the move in the deep-clean mode. Panes then become views of its state. A pane built while a move runs asks the mode whether something is in flight. A caches pane then opens straight into the loading state with the same text and a disabled clean button. A leftovers pane lists as usual but keeps its clean button disabled and refuses requestMove, so no confirm panel appears. I prefer this to keeping the cache pane alive across switches. Caching panes would fight the rebuild-and-rescan behaviour the earlier test relies on, and it would still leave the leftovers pane unaware that another move is running.

Completion has two sides. The report goes out through context.onReport once, whichever pane is showing. The outcome bar, "已移入回收站 n / n 个", belongs to the caches pane. If the leftovers pane is on screen when the move ends, its bar must not pick up that text, and its clean button must come back to life. The mode has to hold the finished outcome until the next caches pane is built, then hand it over once that pane has settled. A subtle point is the rescan. After the move, the caches pane rescans, so the pending bar must survive that rescan and not be cleared by it. Another subtle point is delivering the outcome only once and not again on every later visit. That needs a look when I wire the hand-off.

Ports stays the seam for the test. I can wrap ports.cache.move with a gate that blocks in the worker until the test opens it. The move is then in flight across real tab switches, and the test stays deterministic. After confirming, I swap the fixture's cache scan to an empty result, so the rescan that follows the move reflects the trashed items.

The test should pin down several things. After confirm, the caches pane shows loading with the move text. The leftovers pane reaches list content, and with a row ticked its clean button stays disabled and requestMove shows no confirm. A rebuilt caches pane is again loading with the button disabled. Then, with the leftovers tab showing, I open the gate and wait for exactly one report whose results count equals the ticked count. After that, ticking a leftover row enables its clean button, and its bar, if any, does not start with the moved text. Returning to caches shows a settled pane whose bar starts with the moved text. The fixture's recorded move sizes should be a single entry equal to the ticked count, which proves there was one move and not two.

Separately, the screenshot helper in the mode-actions test computes the opening size from the view under test. That view may no longer be on 首页 by then, so I take the size from a fresh ContentView probe to get the size the window actually opens at.